When a client sends many frequency settings in one quick burst, the server forwards every intermediate value to the attached unit, so it tunes dozens of times. Only the final setting matters. A burst should leave the unit tuned to the last value, with only a handful of actual tune commands sent.

Today each FREQ line the server parses probably becomes its own tune command to the instrument. The simulated unit records every command it receives, and tune commands look like six-character strings starting with "=D" and ending in "44". Fifty consecutive FREQ settings from 81 to 130 MHz therefore turn into roughly fifty tunes, each one slow on real hardware. The intended behaviour is to coalesce pending settings: if a newer FREQ arrives before the previous one has been applied, the older one is dropped. This is preferable to throttling by time, because a query such as FREQ? or *OPC? still has to see the final value.

For the test I count tune-shaped commands on sim->unit() before and after. I send the whole burst in a single write, followed by "*OPC?;FREQ?". I then check that both replies arrive, that FREQ? rounds to 130000000, and that fewer than 10 new tunes were issued. The bound is loose on purpose, so a few intermediate tunes caused by timing are tolerated. The coalescing logic itself probably belongs in the server's command queue, and that still needs a look.